The flashing in the custom screen designer's preview keeps time by counting timer ticks. When the GUI thread stalls, the ticks it missed are simply lost and every later flash slips by the length of the stall. The preview should keep to the same wall-clock schedule as the real presentation: after a stall, show the most recent onset it missed right away, skip any earlier one, and put the following onsets back where the scheme's flash and pause times place them. A test should pin this down.

Today `CustomScreenDesignerTab::onMainTimer` increments `m_TickCounter` on each 10 ms `QTimer` timeout. It compares the count against `m_ShowStimulTime` and `m_HideStimulTime` to decide whether to darken or light the next row or column. Nothing ties that count to a clock. If the GUI thread blocks for half a second, the counter resumes where it stopped, so the whole preview timeline moves late by the stall. The presentation form has the same counter design, and I am moving both onto a shared timeline.

I am replacing the plain `QTimer` with a `PreciseTickTimer` that reports when a tick was due. I am also splitting the work into a `tickAt(dueMs)` that asks a `FlashTimeline` for Onset, Lit or Dark. `onMainTimer` keeps working for direct calls: when the timer is inactive it advances `m_TickDueMs` by one period. That should keep the existing tests, which stop the timer and drive ticks by hand, on the tick grid. Firing every missed onset in a burst after a stall would garble the preview, so the timeline shows only the latest missed onset and drops the rest.

The test file needs two kinds of work. First, `flashingFollowsTheSchemeTiming` and `singleFlashingLightsEveryCellOnce` look up the "flashTimer" child as a `QTimer` to stop it. That lookup has to ask for `PreciseTickTimer` now, because the object is no longer a `QTimer`, and the old lookup would probably fail. Second, I am adding `flashesKeepTheTimelineThroughAStall`. It uses a flash of 13 and a pause of 6, which gives a 190 ms period and a flash lit for 120 ms. It calls `tickAt` every 10 ms from 5000 to 6500 and skips every tick strictly between 5400 and 5870. It records an onset whenever the set of lit cells is non-empty and differs from the previous tick.

The expected onsets are 5000, 5190 and 5380 before the stall. The onsets due at 5570 and 5760 fall inside it: 5570 is skipped and 5760 appears at 5870. After that the schedule resumes at 5950, 6140 and 6330, which matches the presentation form's test for the same scenario. One subtlety is that the tick at 5400 still shows the 5380 flash, and no dark tick comes before 5870. So the late onset is detected only because it lights a different row or column than the 5380 one. The same-set rule also assumes consecutive onsets never light identical cells on the 4×4 frame, which holds if the designer always advances to a new row or column.

The presentation form's test also checks that the late flash goes dark at 5880, not 120 ms after 5870. The designer test only pins the onsets, which is enough to catch drift in the preview.